New files created through the OS file layer come out with mode 0700 less the umask, so ordinary data files carry the owner execute bit. They should be created owner read and write only (0600 less the umask), and the test should expect exactly that.

Today the test `NewFilesGetOwnerOnlyPermissionsLessTheUmask` expects a file made through the OS file layer to end up with mode 0700 masked by the process umask. The file is opened, its handle is closed with `OsUserCloseHandle`, and it is then stat'ed. So the creation call probably passes 0700 to open. That marks plain data files as executable for their owner, which nothing here needs. The fix belongs at the creation mode, changing it to 0600. Adding a chmod afterwards would not be enough, because the umask should still apply on top of the mode the file is created with.

The test loops over umasks 0, 022 and 0200 and should now expect 0600 & ~mask in each case. The 0200 case matters because it checks that the umask still takes the owner write bit away, leaving 0400. I am also renaming the test so its name says read and write rather than "owner only". Any other tests or callers that rely on the execute bit still need a look.